The driver module path is rejected when its UTF-8 byte length exceeds the 260-character limit. A driver folder with accented or other non-ASCII names can therefore be refused even though the module's wide path buffer would hold it. The limit should count the characters the module actually receives.

Today DriverModulePath builds dir + "/3/" + kDriverModuleFileName and returns empty if path.size() exceeds kMaxDriverModulePath. That compares UTF-8 bytes against a limit meant for the module's wide path buffer, which holds UTF-16 code units. An é is two bytes but one unit, and a € is three bytes but one unit, so folders that fit are turned away. A character outside the BMP is four bytes and two units. Because that still counts two, I can't just count code points. Converting with Utf8ToUtf16 from platform/text/Utf.h and measuring the result is exact and reuses existing code. I keep rejecting rather than truncating, since a cut path would name a different file. The header comment should say what a character means here.

Tests should pin the boundary with é (exactly 260 units accepted, 261 rejected), with € at 260 units, and with surrogate pairs (121 clefs plus "x" accepted, 122 rejected). The VexModulePath limit in settingslink and its comment need the same treatment. An end-to-end test there should load the module from a folder longer than 260 bytes but shorter in characters.